A SOAP extension handler can hand out more element ids than its block allows. Once it goes past the block, its ids fall into the next handler's range and are looked up under the wrong handler. Also, a soap:address with no location attribute gets no entry of its own, so later addresses report the wrong location. The block should be large enough for real documents, and a full handler should refuse further elements with an error. Every address should keep its own location, which is empty when it names none.

Right now ids are fixed at 256 per handler, and SoapExtension::handleElement never checks how many elements it has already numbered. A large document therefore runs past start + 255, and getExtensionHandler hands those ids to whichever handler owns the next block. I'll move the block size into WsdlExtensionHandler as ElementIdBlockSize (1 << 20) and have the parser's constant refer to it. I'll also rewrite the range test as elementId - start < ElementIdBlockSize, so start + size can't overflow near INT_MAX. A bigger block alone isn't enough, because the overrun can still happen. So SoapExtension takes an idBlockSize, defaulting to the shared constant, and refuses with "Too many soap extensibility elements" once elements_.size() reaches it, skipping the subtree and returning 0. The parameter also lets tests use a tiny block.

In record, an address without a location pushes nothing onto addressLocations_, but addElement still indexes with size() - 1. That index is stale for an address with no location, or -1 for the first address. The fix is to always push, using an empty string when there is no location. Tests should pin down distinct locations across mixed addresses, the refusal at a full block, and the lookup bounds at last, last + 1, INT_MAX and INT_MIN.